A smart scan cannot be resumed faithfully. When a scan run is saved, the state file keeps the device, its size, the forensic search text and each detector's progress. It does not keep the smart-scan settings: the mode, the pattern, and the block and spot counts. A resumed smart scan therefore comes back without the parameters it started with. The saved state should carry those settings and restore them on resume. A state file that is cut short or holds invalid settings should be rejected with a clear error.

Today writeSavedState appends a trailer after the header. It holds the device path in full, the device size as 8 bytes and the search text, followed by the detector progress. readTrailer reads the same fields back in that order and fails with "search text cut short" if the text is missing. restoreSavedState copies searchText and the counters into RunState. Nothing about run.smart is written or read. A resumed smart scan gets whatever defaults RunState has, and those probably do not match the interrupted run.

I will put four 32-bit little-endian fields right after the search text: sMode, sPattern, blockCount and spotCount. Writer and reader must keep exactly the same order, ahead of the detector progress. On read, I will not assign the raw values directly. I will pass them through setSmartParams, which returns a problem string that is empty on success. That way a saved file is checked by the same rules as user input, and a corrupt or hostile value cannot slip into run.smart. setSmartParams takes two more arguments that the state file does not store, so I pass 0 for them. Whether 0 is acceptable there for a resumed scan needs a look. The error message for a short read grows to cover the new fields. restoreSavedState then copies state.smart into run.smart.

This changes the trailer layout. State files written before this change will now misparse: the first detector-progress bytes will be read as smart parameters. They will either fail validation or give wrong progress. I should check whether a format version exists that could be bumped. A test should write a state with non-default smart settings, read it back and compare every field. It should confirm that truncating the file inside the new fields gives the cut-short error, and that an invalid mode reports setSmartParams' message.